At start-up the console tool only loads folder defaults and opens the main connection. It skips the start-up checks the rest of the application runs. Any message those checks would show must be treated as a failure and go to standard error, not standard output. Otherwise scripts cannot tell a failed start from ordinary output.

Today RunConsoleProgram calls LoadSystemFolderDefaults and MainConnectionIsOpen directly, and it relies on the connection to show its own message when it cannot open. I want it to run the shared start-up sequence, RunStartupChecks, instead, and return ecFailed unless the outcome is Ready. The catch is routing. TConsoleUiServices sends a plain message to the error stream only when IsFailureText finds a matching prefix among the registered failure texts. The start-up checks may produce texts I can't list ahead of time. Registering every possible text, as MarkFailureTexts does, is fragile. So I'm adding a switch, SetFailuresOnly, that makes IsFailureText return true for every message. I'll set it around the checks and clear it once they pass. I'll still add 65187 to the marked texts, and I'm not sure what it covers, so I need to look it up.

If the checks fail we return early with the switch still set. That probably doesn't matter because the run ends there. The exception path will also call HandleApplicationException so the error gets logged the usual way. Tests should check two things: any plain message during the checks lands on standard error, and after the checks normal messages go back to standard output.